Today the client reads a server's whole reply into memory with no limit. A faulty or hostile server can announce a huge body, or just keep streaming, and exhaust the host's memory. Replies past a fixed size should be refused as a failed request. The refusal should carry a clear error text that is also logged, and the next request should still work normally.

At present execRequest calls bufferBody on every reply. That function waits for the content, reads the body stream to the end into a container buffer, and swaps in an in-memory copy so that later readers can rewind it. It never compares Content-Length or the number of bytes that have come in against any bound, so the only limit is the host's memory. The reading, rewinding and copying logic is split between bufferBody, rewindBody, utils::copyBody, and a hand-written read in the trace code's printRequestBody. I want a single ReplyBody helper with a MAX_SIZE. Its keep(response) buffers the body up to that bound and returns false past it. Its text() and rewind() replace the scattered copies, so every reader shares one notion of the body. Capping only on the declared Content-Length would not be enough, because a body sent until the connection closes declares nothing. The check has to count bytes as they are read.

When keep fails, execRequest logs "Server reply is larger than {} bytes" as an error, stores that text in m_lastError, and falls through to the no-answer path. The test covers both a declared length and an undeclared length, each one byte over MAX_SIZE. It checks that the status is NO_ANSWER, that getResponseError gives exactly that text, that the log line carries "ERROR " followed by it, and that a following getOwnersList returns 200.